Restoring a backup has two weak spots. If a group line gives a slot length of zero or less, the restore stops with only the generic "not saved" failure, and the user cannot tell which value is wrong. With older backups, which name resources instead of giving ids, a booking for a resource whose name several resources in the group share lands on the first of them. If it then clashes there, the log counts it as an ordinary clash, although the source probably had no clash. The restore should name the bad slot length, and it should report these clashes separately.

In `replaceTables`, a group record ('G') sets its day start, day end and interval from the line and calls `group.Save()`. For an interval of zero or below, the group record refuses the save without saying why, so `notSaved(r)` is all the user gets. I will check `r.minutes(5) <= 0` before saving. In that case I set `f` to an `err::InvalidCall` failure whose message gives the line number, the group name and the offending length, and says that slots are at least 1 minute long, then return false. Checking here rather than inside the group class keeps the group's own rules unchanged and puts the line number, which only the restore knows, into the message.

For bookings, `partsOf` falls back on names when the backup is an older one. It passes a single `p.alike` flag to `resources.named` and then to `tasks.named`, so afterwards nobody can tell whether the resource or only the task was ambiguous. That distinction matters for clashes. When two same-named resources collapse onto the first, their bookings can collide even though they never did in the source. So I add a separate `alikeResource` flag and have the resource lookup write into it. I then copy it into `alike` before the task lookup, so `alike` keeps meaning "any part was found by a shared name" and the existing "restored on the first of records named alike" log is unaffected. The lookup probably only ever sets its flag, so the copy has to come before the task lookup, not after.

Where a booking is dropped because `GetBookingId` finds an existing booking over the same resource and times, I increment `report.alikeClashes` when `parts.alikeResource` is set, and `report.clashes` otherwise. The report struct needs the new counter. `LostBookings()` still needs a look so that it includes `alikeClashes`; otherwise the "not restored" log would undercount, or not appear at all when these are the only losses. I extend the `Restore` log message with the ninth placeholder for this count.

Tests should pin down several cases. A backup whose group line has slot length 0, and one with a negative value, should both fail with the new message quoting the line, the group and the value. A named-only backup with two same-named resources whose bookings overlap should show the loss under the alike clashes and not under ordinary clashes. A real clash on a uniquely named resource should still count as an ordinary clash. An ambiguous task alone should raise `alike` but never `alikeClashes`.